The image tool module's public header offers more than its callers need. It declares a policy-limit rewriter, a one-line wrapper that reads the tool's bytes, a file-trust check that only the tool runner cares about, and a list of configuration paths that seems to be unused. The implementation file carries the POSIX and Qt includes those helpers need. I want the module's outside surface cut down to what other code really uses, with each helper living beside its only caller. Provisioning and launching must behave exactly as they do now. This matters because a smaller surface is easier to read and change.

Today ImageToolFiles sets up the job's folder, writes the tool into it, and writes the tool's configuration files. Next to the class, the file defines three free functions that the header declares. PolicyWithLimits rewrites the memory, map and disk limits in a policy file. ImageToolPayload does nothing but call ReadWhole on the tool source. IsTrustedToolFile calls lstat and rejects anything that is not a regular file, belongs to another user, or is group- or world-writable. The class also has configPaths(), which builds one path per entry in kConfigNames. Because of IsTrustedToolFile, the file pulls in cerrno, sys/stat, unistd and systemmessage.h. It also includes cstdlib, cstring, fcntl and QDir, which none of the remaining code appears to need.

The trouble is placement rather than behaviour. IsTrustedToolFile is about launching the tool, so it belongs in the runner, and the runner includes imagetool.h only to reach it. ImageToolPayload adds a name without adding meaning. PolicyWithLimits is only a step inside provisioning. I need to search the project for callers of configPaths() before dropping it. I expect none, since toolPath() and toolEnvironment() look like the only accessors the runner uses.

My plan has three parts. PolicyWithLimits moves, unchanged, into this file's anonymous namespace next to ReadWhole, with its doc comment coming along from the header. Provisioning calls ReadWhole on m_environment.toolSource directly, so the guarded step at line 132 keeps the same line number and the same failure behaviour. IsTrustedToolFile moves, unchanged, into the runner's anonymous area, and the runner drops its include of imagetool.h. I could instead keep these declarations in the header and mark them internal, but that leaves the coupling and the heavy includes in place. Moving each function beside its single caller is simpler.

Moving code exposes ordering and include details. PolicyWithLimits has to be defined before provision() uses it, which putting it right after ReadWhole takes care of. In the runner, LaunchFailure calls LaunchFailureCode, which is currently defined further down. Once the runner stops including imagetool.h, that call probably loses whatever declaration it was relying on, so I will move LaunchFailureCode's definition above LaunchFailure. The runner also needs sys/stat.h for lstat and QFile for encodeName. It already has systemmessage.h, unistd.h and errno handling. In this file, algorithm stays for std::max and QRegularExpression stays for the limit rewriting. QFile stays for ReadWhole. The header loses QStringList along with configPaths.

There are other places to check. The header still needs to see MachineCapacity wherever provisioning uses it. Any test that calls PolicyWithLimits, ImageToolPayload or IsTrustedToolFile directly will no longer compile, and has to exercise that behaviour through provisioning or a launch instead. The cleanup reaches nearby code too: DirectoryReader::opensAsFile looks dead, and the FileIsPresent test cases that go with it need the same review.

Tests should pin down that nothing visible changes. A join should still write the tool and its policy files with the memory and map limits set to the machine's memory in whole MiB. The disk limit should be set to the free space in whole MiB, and anything under 1 MiB should be reported as 1MiB. An unreadable tool source should still fail at line 132. Launching should still refuse a tool file that is a link, is owned by someone else, or is writable by others, with the same reason text.